The command-line tool can sign in, show status and accounts, change settings, delete a local account's contacts, and show the log. It cannot sync. Users need three things. `plan` should show what a sync would do, one line per contact, in any of the three modes. `sync` should carry that plan out, with deletions guarded by `--yes` or a prompt, and a run refused when it would exceed `--max-delete N`. `delete-all --google` should empty the signed-in account. The program must also shut down cleanly after network work, without its open connections being torn down mid-exit.

Today `Session::connect()` reads the profile's provider, applies it with `Profile::apply`, and prints the contacts root, and it does all of this again on every call. `Session::model()` reads the provider only to take its client ID and secret, falling back to `Profile::defaultProvider()`. It never applies the provider. So if a command builds the model before connecting, the stored authorization may refresh before the provider's settings are in force. That ordering did not matter much for the old commands. For `plan` and `sync`, which probably need both the model and the connection, it does.

My plan is to keep the applied provider on the session in a `provider_` member. `connect()` returns it at once when it is already set. `model()` applies the readable provider itself when none has been applied yet, and keeps using the default only for the registration when the profile's provider cannot be read. Applying once per process avoids repeating the work and makes the order of the two calls irrelevant. The alternative the code suggests is to demand that every command call `connect()` first. That leaves a trap for each new command, so I prefer to make `model()` safe on its own.

The second need is shutdown. `drainRequests()` already runs the main run loop until the fetcher count drops, bounded by `kDrainSeconds`. The model's sessions, though, hand their connections to `NetworkThread` to close. If the program exits while those closes are pending, the TLS library can be torn down under them. I'll add `Session::close()`. It resets `model_`, turns the main run loop briefly so any hand-off queued from the main thread goes through, then posts a marker task to the network thread and waits on a condition variable until it runs, again bounded by `kDrainSeconds`. This relies on the network thread running posted work in order, so that the marker comes after the closes. I still need to check that about `NetworkThread`. Stopping or joining the shared network thread instead seems heavier and riskier, since other parts may rely on it living for the whole process. A marker with a bounded wait keeps a stuck network from hanging the exit.

`runQuorvane` then calls `close()` after `drainRequests()`. It does this for every command, not just the new ones, which is harmless when no model was built. The header needs the `close()` declaration, the `provider_` member, and declarations for `commandPlan` and `commandSync`. The command table gains `plan` and `sync`. The usage text describes `delete-all --google [--yes]`, the plan symbols (+ create, > to Google, < to the local account, - delete), the `-v` reasons, the three modes, and the sync flags `--dry-run`, `--yes`, `--max-delete N`, `--force-update` and `--no-photos`. The handlers themselves, and the Google deletion in the model, live in other files.

There are edge cases to keep in mind. An unreadable provider still gives a model, so sign-out can remove the keychain item. The predicate wait tolerates spurious wakeups. The wait has an upper bound, so a dead network thread only delays exit rather than blocking it.

Tests should check the following. Deleting from Google ends with nothing left, and an error surfaces when something fails. A local delete-all that cannot clear the history deletes nothing. Whole runs against the fake provider converge, so a second run finds no differences. At the command level, `plan` prints one line per contact with the right symbol for each mode, and `sync` refuses when the number of deletions exceeds `--max-delete`. The provider should be applied before the first refresh regardless of whether `model()` or `connect()` comes first.